When a client cancels a query or drops its connection, the service keeps running the DuckDB work to the end. A huge scan can hold a connection and CPU for hours. For the same reason, Ctrl-C in the shell cannot stop a statement for real: leaving the shell ends up waiting on work that nobody wants. The service should stop a running query as soon as its client goes away. It should count each such interruption in a counter, so that tests and operators can see it happened.

Today QueryJob opens its own DuckConn in start(), extracts and runs the statements, and step() streams batches to the client until the result is exhausted. The job never looks at the client's connection. If the client disappears mid-query, DuckDB keeps computing until the next write fails, and a query that produces no rows for a long time never writes at all. So there is nothing to stop it. The ingest handler is getting the same treatment with a DisconnectWatch keyed by the request's local and remote ports. I want to reuse that for queries rather than polling the socket from inside step(), because step() is not called while DuckDB is busy computing.

So QueryJob takes the client's (local_port, remote_port) pair from handle_query and stores it. In start(), once the connection is open, it creates a watch whose callback calls duckdb_interrupt on the raw connection handle. The callback captures the duckdb_connection by value rather than the unique_ptr. The watch must stop once the result is complete: at end of stream, before the EOS frames go out, a client leaving interrupts nothing and must not be counted. The destructor stops the watch first, before the result, statement and connection are torn down, so the callback never touches a dead connection. If the watch fired, the destructor counts "queries_interrupted". The destructor guards on watch_ being set, because start() can fail before the watch exists.

The test should run an effectively endless count over range() in the shell and press Ctrl-C. It should then expect "statement cancelled", see queries_interrupted reach exactly 1, and check that leaving afterwards exits with status 0 without waiting.